The updater's process wait, installation backup and tree swap only really run on Windows. The native platform layer is a stub: process waits always fail, copies and removals do nothing, and moves always report failure. So none of this logic can be checked outside Windows. I want these three operations to behave natively as they do on Windows, with the same log lines and error codes. They must also refuse a backup or swap whose two directories nest. Tests should cover them against real processes and real directories, with failures coming from the system itself.

Right now the test file holds nothing but the gtest include. The native layer is all placeholders. `openProcessForWait` always fails with code 87, and `waitOnProcess` returns 0xFFFFFFFF. `copyFileOver` and `removeTree` do nothing, `moveFileReplacing` returns 1, and `sameFileIdentity` is always false. Every backup or swap run natively is meaningless, and the only real exercise is under Wine.

The native layer has to do real work. It needs pidfd_open where available, real copies, removals and renames, directory flushes, and file identity. It also needs one errno-to-Windows-code translation so the messages stay identical across platforms. EPERM from an immutable file becomes 5, and ESRCH becomes 87. Any errno without a mapping is marked with bit 29 so it cannot collide with a real Windows code. Because of this, the tests can compare exact strings such as "MoveFileEx(x.dll) err=5 (file locked)" and the OpenProcess "err=87 … assuming process already exited" line on both platforms.

I would rather provoke real failures than inject fakes. For a move the system refuses, I use chattr +i and skip the test if chattr is unavailable. For missing processes, I use ids that name none. For link cases, I use symlinks. For a cross-device move, I use /dev/shm and skip unless it is a separate file system. For nesting, the treeops code compares the canonical, weakly canonicalised names component by component, case-insensitively on Windows. It also checks the file identity of each ancestor. A plain string prefix is not enough. "app-backup" must count as separate from "app", and a symlink alias or a different letter case must count as the same directory.

The edge cases drive most of the tests. Id 0 and 0xFFFFFFF0 must both be treated as ended. 0xFFFFFFF0 does not fit a pid and must never reach kill() as a process group. A process that has already been reaped must also count as ended. Under Wine it may still open, so there the log may be empty. The backup must cope with missing parents, stale entries, a read-only file in an old backup, a plain file where the directory belongs, and an empty installation. It follows links into real copies, but a dangling link fails it. The swap must give the same result however the source root is spelt: a trailing separator, forward slashes, dot-dot, a relative path or a link. An empty source creates no destination. Directory links and dangling links are passed over. A link leading out of the tree is refused, and staging kept inside the installation stays an ordinary layout.

Besides the two source files, the tests depend on support helpers: `startChild`, `waitChild`, `killChild`, `programPath`, `snapshotTree`, `TempDir` with its `/` operator, and `kSep`. They also depend on a helper program with "sleep" and "exit" commands. I still need to check that these exist, and add whichever are missing.

The tests should pin these exact stderr texts: nothing on success, and "[vexo-updater] WaitForSingleObject timed out after 0ms" when waiting on a sleeping child with a zero timeout. A backup failure must log one line beginning with "[vexo-updater] backup failed: " that names the installation before the backup. A refused nesting must start with "backup directory " and leave the installation untouched, and this check must happen before anything is removed. When the swap hits the immutable file, files earlier in the listing order have moved and later ones have not. The failing file is named without its directory, and the source keeps its emptied directories.